The web and SDL hosts each keep their own copy of the DirectDraw creation, cooperative-level and display-mode bookkeeping. The copies are nearly identical and can drift apart. The behaviour and its validation should live in one shared place, and each host should add only what its own display needs when the mode changes.

Today the web host defines directDrawCreate, queryDirectDraw2, setDisplayCooperativeLevel and setDisplayMode itself. It tracks displayCreated, modeWidth and modeHeight as file-local statics. setDisplayMode rejects non-positive sizes or a missing display, then stores the size. The SDL host has the same functions with the same checks, and it also refits the window and recreates its texture. I want the state in one shared display record from a backend display_mode header. Both hosts would keep their existing names as references to display.created, width and height, so the surface, paint and release code needs no edits. Each host then supplies a backend::displayModeChanged hook. The SDL one does its window and texture work, and the web one is empty because the canvas takes its size with the surface.

The shared implementation of the removed functions has to keep the same rejection rules. directDrawCreate was gated on webhost::windowOpen or sdlhost::window, so the shared version needs some way to ask whether a window exists, which I still need to check. SDL's releaseDisplay still resets the references. Tests should pin down failure before creation, failure on zero or negative sizes, that a good mode is stored, and that the hook runs only on success.